The plain text we take from a memo does not match what the editor actually holds. Today RtfToPlainText, including its path for memos that were saved as plain text, turns every no-break space into an ordinary space, because it copies QTextDocument::toPlainText(). Text such as "St. John" or "café team" therefore changes when it reaches the list column or any other plain-text consumer. Both paths should keep U+00A0 as it is, and they should still turn line and paragraph separators into newlines. The tests should state this behaviour.

At present TPlainTextSink::Text changes U+2028 into '\n' and U+00A0 into a plain space. The non-RTF branch of RtfToPlainText also calls replace(QChar(0x00A0), u' '). The reason is that the reference these tests compare against, DocumentText, returns doc.toPlainText(), and Qt's toPlainText changes no-break spaces to spaces. So the "plain text" is a flattened version of the editor content and loses characters.

I don't want to keep toPlainText and patch its output afterwards. I'll add a helper, DocumentPlainText(const QTextDocument&), that starts from toRawText() and maps only the structural characters to '\n': U+2029, U+2028, and the frame markers 0xFDD0/0xFDD1 that tables and cells insert. The sink stops touching 0x00A0, and the plain-memo branch returns DecodePlainMemo's output unchanged. The test fixture's DocumentText then calls the new helper, which keeps RtfToPlainText and the document equal by construction. The frame markers are relevant because table cells now come out as separate paragraphs and no longer as tabs. The reader tests probably need a look for that case. LeadingPlainText in the rich edit also has to pass U+00A0 through.

These tests should pin down a few things. The `\~` control in RTF has to produce U+00A0. A plain memo containing byte 0xA0 also has to produce U+00A0, and the maxChars truncation cases must still give the same results. A direct test of the helper should build a document from "a\u00a0b\u2028c\nd" and expect "a\u00a0b\nc\nd". It should also check that the result equals toPlainText() with only position 1 set back to U+00A0. That proves the helper differs from Qt's output only in how it handles the no-break space. I also rename the existing test from "ShowsThem" to "HoldsThem", because the text now reflects what the editor stores and no longer what it displays.